The starry sky still submits stars that lie well below the horizon, where the ground covers them. This is wasted drawing whenever the camera looks downward. Star runs that are hidden far enough below the horizon should be skipped, just as off-screen runs are already skipped, and the visible picture must not change.

Today VisibleStarRanges normalises the frustum planes and drops each star run whose bounding sphere lies fully behind any plane. Runs inside the frustum are kept even when they lie far below the horizon. A view pointing at the ground therefore still draws every run of a dense catalogue that lies in the frustum, though nothing can see them. I plan to add a height test before the plane loop. It takes the run centre's height in sky space from the third column of m_SkyMatrix and compares height plus radius with a threshold of minus the sky radius times the sine of a small angle, about six degrees. I use a margin rather than cutting at the horizon itself, so stars just below it still show wherever the ground sits a little low. The plane checks only run while the run still counts as seen. I also update the member comment so m_bCullStarRuns describes both kinds of culling.

The test should use as many stars as the shipped catalogue. For views whose lower edge stays above the horizon, it keeps checking that the culled image matches the unculled one pixel for pixel. For a view looking straight down, it should show zero drawn stars and zero lit pixels, while the unculled render still lights pixels.